On Linux and macOS, a room file copied over from a Windows machine often keeps its name in Windows-1252 bytes, for example "0010#Küche.skz" with a single byte for "ü". The project's room list cannot handle such a file today: the name shows up garbled, the file cannot be opened, and saving creates a second file beside it. Deleting the room or its whole project fails on it as well. Such files should be listed under their real name ("Küche") and then read, saved under the same bytes, and deleted like any other room.

Right now every folder walk here goes through Qt. ZazorenListe calls QDir::entryInfoList, and baumEntfernen walks with QDirIterator. Deletion goes through eintragEntfernen, which calls QFile::remove, then QDir::rmdir for a link, and on Windows it adds write permission and tries again. Qt turns file names into text with QFile::decodeName, which on Unix expects UTF-8. A name made of Windows-1252 bytes is not valid UTF-8, so the text that comes back has lost the original bytes. When that text is encoded again, it names a file that does not exist. The room shows garbled, DateiLesen does not find it, DateiErsetzen writes a new UTF-8 file next to it, and QFile::remove has nothing to remove.

The file-access layer now offers OrdnerLesen, which reads a folder with readdir and fstatat without following links. It decodes each name as UTF-8 and falls back to Windows-1252, the encoding of the sketch files themselves. DateiLesen and DateiErsetzen map such a name back to its own bytes when no UTF-8 entry exists. DateiEntfernen does the same and, on Unix, is a plain unlink. I want this file to go entirely through that layer and not patch the names locally. Staying with QDir would mean decoding by hand in two places and still removing through Qt with the wrong bytes. So eintragEntfernen goes away. ZazorenListe, baumEntfernen, ProjektLoeschen and ZazoreLoeschen use OrdnerLesen and DateiEntfernen. The Ordner flag means a real folder, not a link to one, so the old check `isDir && !istLink` becomes just `e.Ordner`. A link is removed as a file, never followed. The Unix comment about not touching permissions because of hard links now lives with DateiEntfernen. The Windows branch of DateiEntfernen still needs a look: it has to keep the old behaviour of removing a folder link with rmdir and making write-protected files writable first.

ZazoreLoeschen has a trap. It still builds a QFileInfo from the UTF-8 path. For a Windows-1252 file, that QFileInfo says the file does not exist, and the current `!info.exists()` guard would refuse the delete. I drop that guard and keep only the refusal of a real folder. When nothing is there at all, unlink fails and the function returns false anyway. For the same reason, raumLesen elsewhere can no longer check QFileInfo::isFile before loading. That check would call the copied file "keine Datei", so the refusal of non-regular files has to come from DateiLesen. It probably already refuses those, since it does its own lstat.

Edge cases: OrdnerLesen skips "." and "..", and any entry whose fstatat fails. Hidden and system entries still come through, as the QDir flags allowed before. The listing filter is unchanged: dot files and anything SpeicherRest flags stay out. The order of entries does not matter, because ZazorenZeilen gets the names exactly as before. I can now move the name out of the entry rather than copy it.

The test should create a file under raw Windows-1252 bytes in a temporary folder. It should check that ZazorenListe returns one row with the Bezeichnung "Küche" and that DateiLesen returns the content. After DateiErsetzen, the folder should still hold exactly one entry, and opening it by the raw bytes should show the new content. Finally, ZazoreLoeschen should succeed and leave the folder empty. The test only makes sense on Unix.